The Fragments effect goes dead between blows. While the pane is whole it sits flat and motionless, facing the viewer, until the next impact shatters it. Please make the pane turn slowly and rock gently in the light the whole time, whole or scattered, so something is always happening on screen. The shards, the cracks that run out from the impact, the bright impact spot and the push into the field when the pane breaks must all follow the pane's current orientation. Nothing should stay drawn at flat-pane screen positions while the glass itself has moved.

Right now step works out tau, which is 0 while the pane is whole and 1 when it is fully scattered, and crack, which controls how far the cracks have run. Each shard's corners are turned by the shard's own spin scaled by tau, offset by centre, and projected with kit::project. When tau is zero every corner lands back on the flat pane, and nothing else moves it. The cracks, the impact disc and the balancedPush at age 50 all use impactX_ and impactY_ as raw screen cells. So whenever the pane is whole it is a static flat picture.

I want a slow orientation for the whole pane that depends only on c.frame, so it runs continuously and doesn't restart with each blow. Each frame I compute three angles from a clock equal to c.frame modulo 200000: a steady roll, plus two small tilts of 0.25 driven by fastSin and fastCos at slightly different rates, so the rocking never settles into a simple loop. I keep these as members roll_, tiltX_ and tiltY_. A small helper, paneTurn, applies models::turn with them. I apply paneTurn after each shard's own spin and centre offset. That makes the pane's motion sit on top of the scatter, and a whole pane, with tau at zero, still turns as one rigid piece.

The cracks and the impact point are currently stored in screen cells, not in pane space. The shards are placed relative to the middle of the screen, so I add onPane(c, x, y). It shifts a cell position by half of c.n, turns it with paneTurn at z = 0, and projects it. With that, the cracks line up with the shard seams they are drawn over. The crack ends are interpolated in flat-pane cells first and then mapped through onPane, which keeps each crack running straight across the glass. The push at age 50 also goes through onPane, so the burst in the field starts where the impact appears on screen. An alternative would be to rotate the impact coordinates into a new screen position once per blow, but the pane keeps turning, so the mapping has to be redone every frame.

One edge case is that projection can now report a point as not visible, since the tilted pane moves points in depth. The shard code already checks visibility per corner through ok. For the cracks I draw a spoke only when both the hit point and its end are visible, and I draw the disc only when the hit point is visible. Drawing lines toward an invisible projection would give garbage coordinates.

The roll grows without bound until the frame modulo wraps, which gives one jump every 200000 frames. That is acceptable, but I should probably check whether models::turn copes with large angles, since fastSin and fastCos may lose accuracy far from zero. The depth sort for shards is keyed on the unturned positions, so it may be a little off under tilt. The tilts are small, though, so I expect that to be harmless. The header comment also needs to describe the new motion.

A test should show that with tau at zero the shard corners and the onPane crack endpoints agree under the same frame. It should show that consecutive frames of a whole pane actually differ, and that the effect stays deterministic for a given frame count. It should also confirm that nothing is drawn for a spoke when one of its ends projects as invisible.